The score-sheet code still carries names that say nothing. The sheet kinds are called Form1 and Form2, the options dialog's player-count scroller is HScroll1, and the sheet and the high-score window keep fields that nothing uses (a Tag string and a ScoreSheetShown counter). Rename the kinds and the scroller so they say what they are, and drop the dead state. Behaviour must not change.

SheetWindow::Kind has two values, Form1 and Form2. These are really a 4-column sheet and a 6-column sheet: kindFor maps a noc of 6 to Form2 and anything else to Form1. The constructor sets griMain.Cols to 4 or 6 from the kind. widthFor, percentLeft, the footer's "Result : " text and the hand header all branch on it. I'm renaming the values to FourColumns and SixColumns, which matches what the header comment already says in words. A new enum or a column-count int would mean reworking every caller for no gain.

SheetWindow::Tag and the high-score window's ScoreSheetShown look like leftovers. The caption already carries the entry number, so I'm removing both fields. Before deleting them I still need to check that no other code writes or reads them.

In this high-score test I'll switch the kind check to SixColumns. I'll also drop the asserts on Tag and on ScoreSheetShown. The caption, date and read-only checks stay and still pin the behaviour. Other tests get the same rename, including HScroll1 becoming playersScroll, and the data-row names for the sheet-placement cases change to match.